Three things in the main window need fixing. Task tabs appear in whatever order the task folder yields, so the list is hard to scan; they should be sorted by name, ignoring case. A very long task name makes one huge tab; tabs should have a bounded width, with the full name in a tooltip. Deleting the last task leaves the old summary on screen; it should be cleared. Hiding the toolbar from its own context menu leaves 表示 → ツール バー checked. A second program start during a job should not bring back the main window the job has hidden.

Today `COrvandelView::UpdateView` builds tabs in store order, using `store_.at(i)` for tab i. So a tab's position is its store index, and the order is whatever the folder gave. When the store is empty, the function removes every tab and returns early, and its own comment says the summary is left as it was. That is why the last task's details stay visible after it is deleted. Tabs have no width bound or tooltip, so a long Japanese name stretches its tab across the bar.

I won't reorder the store itself, because other code probably relies on store indices. Instead I'll compute a display order: indices sorted by name, case-insensitively first, with an exact comparison as tie-break so the order is total, and a stable sort for identical names. Each tab stores its task's store index as tab data, so `SelectedIndex` maps the tab back to the store. Once positions no longer equal indices, the old way of selecting the first inserted tab by position stops working. So the view remembers the names it showed last time and the selected name. A new name is selected; otherwise the previous selection is kept; otherwise the tab that took a deleted one's place. The empty case must go through the same path and clear the summary rather than return early. For width, I'll use elide-right plus a max-width on the tab style, rather than cutting the text myself. That keeps the tab text whole for Qt, and I'll set the tooltip to the unescaped name, since the tab text has "&" escaped as a mnemonic.

The toolbar and window fixes live in `CMainFrame`. The toolbar's own toggleViewAction and `ID_VIEW_TOOLBAR` must follow each other in both directions. `BringToFront`, while a job has the window hidden, should raise the job's window and leave the main one hidden, as the updated header comment says. I still need to check how the frame knows a job is running, and that the toolbar's object name is "toolbar", because the test finds it by that name.

The tests should cover these points. With tasks added as "b task", "A task", a long name and "c task", the tab texts read A, b, c, long. The first tab is current and its summary shows "/da". Picking tab 1 gives `SelectedIndex` 0 and shows "/db". The long tab is narrower than 300 and its tooltip is the full name. Deleting every task by answering Ok leaves no tabs and an empty summary.

For the toolbar, triggering the toolbar's toggle hides it and unchecks the menu item, and triggering the menu item shows it again with the toggle checked. For a second start, `HideMainWindow` then `BringToFront` leaves the frame invisible, and `ShowMainWindow` restores it.